The client side of the command channel has no way to make a device signal its location, stop signalling, or reboot. The simulator already serves LOCATE and REBOOT after a login. The client should be able to send both, and choose whether the channel stays open afterwards, for example while the device keeps signalling.

This header declares the client's per-device requests: HELLO, setValues, setStaticIp, setDhcp and queryDynamicInformation. Each one enqueues on the record's channel under its sendLock. There is no LOCATE or REBOOT, although builders for both messages exist and the simulator serves them after a login. I will add sendLocate(record, stop, keepOpen) and sendReboot(record, keepOpen). Both send with login. REBOOT carries value 0 and gets no answer from the device. Each request needs to set the channel's keepOpen, because a locating device should keep its channel open until the stop.

The existing enqueueOn helper does not touch keepOpen. Setting keepOpen after it returns would take a second hold of the lock, and something could slip in between. So I will use a small helper that enqueues and sets keepOpen in one hold of sendLock. It returns no id when there is no channel or the message is empty, and then leaves keepOpen alone.

Tests should pin down that keepOpen takes the passed value and that the request uses a login. With the new --record-commands option, a simulator run should record "LOGIN accepted" followed by "LOCATE start", "LOCATE stop" or "REBOOT".